Under Wine, every rename and removal in a held folder first checks that the folder's path still leads to the held folder. That check asks for the folder's whole identity each time, and under Wine this is costly, so a run of renames or removals is slow. The check should cost little more than a look-up of the path. It must still refuse the operation when the folder has been moved away or another folder has been put at its path, because renaming or removing in the wrong folder is not acceptable.

Today `rename` and `remove` in WineFolder both begin with `isStillAtItsPath()`. Judging by the comment on `identity_`, it compares the folder at the path against the `FileIdentity` read once at construction. That full comparison runs at every rename and every removal. Under Wine, gathering the whole identity costs far more than reopening the path. `unixInodeOf`, which the class can already call, reads a Unix inode number at about the cost of a path look-up.

My plan is to read the inode number once in the constructor, next to `identity_`, and only while the folder `isOpen()`. Each rename or removal then reopens the path through the new `Win32Folder::openAtItsPath()` and compares the inode numbers. I'll put this in a private `pathLeadsToHeldInode()`. It fails when the inode was never read, when nothing is at the path, or when the numbers differ. On one file system, a folder moved to the path or newly made there cannot share the held folder's number, because the held folder keeps its number while it is open. The remaining gap is a folder on another file system, reached through a link or a mount, that happens to have the same number. I accept that for these per-name checks only. The operation's own checks, before its listing and copies, still ask for the full identity.

The order in `rename` stays as it is: the path check first, then `names_.readNamesIfChanged()`. The member comment needs to say that both values are read once. Tests should pin down three cases. A folder moved after opening refuses rename with `FileError::Missing`. A folder moved after opening makes remove return false. A folder that was never held fails both.